Converting decoded YV12 frames to RGB is slower than it needs to be, and it shows when stepping through frames or decoding runs of them. Every pixel does its own chroma lookups even though two neighbouring pixels share one chroma sample, and every channel is clamped to 0..255 with comparisons. I want the YV12 path to get faster while giving byte-for-byte the same RGB as today. That includes frames with an odd width, where the last column has no partner pixel. The other pixel formats must keep working as they do now.

Today the YV12 case of FrameToRgb calls Put once per pixel, passing us[x / 2] and vs[x / 2]. So each chroma sample's table lookups and sums are done twice on every row. Clamp then shifts each sum right by 16 and runs std::clamp on it. That is a branchy compare per channel in the hottest loop of the conversion.

I'll make two changes. First, I build a clamp lookup table once: 1536 entries with an offset of 512, so any shifted value from -512 up to 1023 maps straight to its clamped byte. The comment claims this covers every sum the YuvTables can produce; I still need to check that against how the y, rv, gu, gv and bu tables are filled, because an out-of-range index would read past the array. Second, in the YV12 loop I step x by two. For each pair I read u and v once and form r, g = gu + gv and b, then add each pixel's t.y value and index the clamp table through a pointer already offset by kOffset. I use pair = min(2, w - x) so an odd width still writes exactly one final pixel and does not read beyond the row.

I keep Clamp as a function but route it through the same table, so Put and the YUY2 path, and probably any other format that uses Put, get the cheaper clamp without their loops changing. I'm not restructuring those loops now; YV12 is the format where chroma sharing pays off in a simple way. A test should compare the new YV12 output byte for byte against the old per-pixel formula, for even and odd widths and for extreme Y/U/V values that hit both ends of the clamp. It should also confirm YUY2 output is unchanged.